When a catalogue cannot be opened, the reader only reports that it failed. It does not say why: a missing file, a denied permission, a folder, a device. Callers therefore cannot tell the user anything useful. The reader also takes its read block from the ordinary heap with no failure path, although the host layer now supplies memory through its own allocation functions.

Open should hand back the system's reason when the caller asks for it. A block that cannot be allocated should make Open fail cleanly instead of aborting. The reader's internal buffer bounds should be checked in debug builds.

Right now CatalogReader::Open calls host::OpenFileForReading(path) and only checks for a null result, so all the system's reasons for a failure are lost. The block is created with std::make_unique<unsigned char[]>(kBlockSize), which throws on exhaustion rather than failing Open. The host layer has since changed. Opening a file now fills in a host::FileError, with code 0 meaning the path names no regular file. Memory for File objects goes through Allocate and Release. The reader should use the same paths.

I'll give Open a host::FileError* parameter and pass it straight to host::OpenFileForReading. I'm putting the parameter before ViewSource* and defaulting both to nullptr, so existing one-argument calls keep compiling. Callers that pass views positionally will need updating, and I still have to find them. The host implementations write error->code on every failure without checking it for null. So somewhere between Open and the platform code, a null error has to be replaced with a local, and I need to confirm the OpenFileForReading wrapper does that.

For the block, I'm switching block_ to a unique_ptr with a BlockReleaser deleter that calls host::Release, and allocating it with host::Allocate(kBlockSize). If that returns null, I reset file_ so no open handle outlives the failure, set failed_, and return false. That follows the documented rule that a failed Open leaves file_ null. I'm not keeping new[] with nothrow, because it would bypass the host's memory table that tests can probably replace.

I also want CATASSIST_ASSERT checks on the invariants the arithmetic depends on. After Fill, got must not exceed kBlockSize. In ReadLine and GetChar, offset_ must lie inside the block. A non-mapped block must never be longer than kBlockSize; mapped views may be longer, and the blockLength_ comment should say so. ReadLine must store at most room bytes before writing the terminator. Consume should assert that count fits in Buffered() while still clamping in release builds.

Tests should cover three things. Open on a missing path should report a nonzero error code, and a folder should give EISDIR on POSIX or 0 on Windows. With a failing allocator installed in MemoryFunctionsTable, Open should return false, mark the reader failed, and leave no file open. Ordinary reads across block boundaries should not trip the new assertions.